Loading many photos into the list is slow. Every file is decoded in full for its thumbnail before it shows up, so the window stays blocked until the whole batch is read. There is also no way to add photos by dragging files or folders onto the list. Users want dropped files and folders to be accepted, with a folder contributing the JPEG photos inside it. They want the photos listed right away, with thumbnails appearing as they are made. Bad or missing files should still be refused by name, as the dialog path already does.

Today `LoadSelectedPhotos` always sets `options.thumbnailBox` from `selection.thumbnailBox()`. The reader therefore decodes pixels and makes each thumbnail inline while the progress caption counts through the files. That decode is the slow part, and it is also what lets a file be refused when its pixels do not decode. To list photos at once, I give both overloads a `ThumbnailMaking` argument that defaults to `Now`, so existing callers behave as before. With `Later` the box passed in the options is 0, which presumably makes the reader skip the thumbnail. As a consequence, a JPEG whose pixels are broken is listed instead of refused. The header comment has to say so. The dialog-string overload only needs to forward the argument.

The thumbnails then arrive from a background loader, and the selection must accept them by path, not by index. The user may remove, sort or rotate rows in the meantime. `PhotoSelection::takeThumbnail` looks the path up and fits the picture to the current box. It applies the photo's current rotation and returns the row, or -1 when the picture is null or the path is gone. I do not push the full picture through `setThumbnail`, because the caller would then need to know the row and the rotation. The loader itself and the window wiring live elsewhere.

For drops, `DroppedPhotoPaths` keeps each non-directory path as given, in order. A folder gives its `*.jpg` files only, sorted by name ignoring case, without recursing. Missing paths are not dropped here, so the load can refuse them by name. Tests should cover the following: `Later` lists all three photos with null thumbnails but with info. `takeThumbnail` fits and turns the picture (120×160 after a 90° rotation) and returns -1 for a null picture or a removed photo. A drop keeps a loose file first, expands a folder to its jpgs only, and keeps a missing path as one entry.